The emboss effect has no tests. Nothing checks that its output matches the plain definition: the 5 × 5 mean of a copy of the image, then each pixel from row 1 and column d on set to its own value plus half the colour count minus the filtered pixel d columns to the left, clamped to the palette. Nothing checks that row 0 and the first d columns keep their values, that short palettes bound the results, or how bad input and out-of-memory are refused. I want coverage for all of this, and refused calls must leave the image exactly as it was.

`fnIMG_Emboss` takes a distance and returns a code. The file already tests the other distortions (ellipse, undulation, spiral, inclination, mosaic, hoover) with shared helpers such as `Random`, `Snap`, `PixelsOf`, `FromRows`, `WithShortPalette` and `FailingAllocations`. Emboss has nothing. It probably works on the raw buffer with its own loops, so a mistake in indexing, clamping or edge handling would go unnoticed.

For the reference I want the definition written only through public members, so it cannot share a bug with the implementation. I copy the image and run `fnIMG_Filters(19, 0, 2)` on the copy, which I take to be the 5 × 5 mean. Then, for y from 1 and x from d, each pixel becomes its own value plus `fnIMG_GetColorsUsed() / 2` minus the filtered pixel at x − d, clamped with `std::clamp` to 0 through n − 1. That needs `<algorithm>`. Comparing `Snap` of both images checks pixels and whatever else the snapshot records, not just the raster. I considered hard-coding expected pixels for a tiny image. I rejected it because that pins one case and hides where the numbers come from.

The loops cover 4 and 8 bits and distances 1, 3 and 5 on a 23 × 9 image. The odd width makes row padding matter in the 4-bit case. Separately from the reference, I assert that row 0 and columns 0 through d − 1 of every later row are unchanged. If the reference itself started from the wrong row, that check would still catch it. The clamp also needs a palette shorter than the depth allows. A 3-entry palette at 8 bits with values 0 to 2 must give nothing above 2. This checks that the bound comes from the colours in use, not from 255.

For refusals, the case name says depth is checked before distance. A 24-bit image and a 1-bit image with distance 2 should both return 2 (bad depth). An 8-bit image with distance 2 returns 1, so an even distance is probably invalid. I still need to confirm that in the implementation, and the odd distances in the main loop fit that reading. With allocation failure forced by `FailingAllocations` and a valid distance of 3, the code should be 3. In every refused case the snapshot must match the one taken before the call. That means the image must not be changed before all checks and allocations succeed.

If the implementation disagrees with any of this, I fix it, not the expectation. That could mean checking the depth first, refusing before touching the pixels, or clamping to the colours in use rather than 255. The tests should pin equivalence with the plain route, the untouched border, the palette bound, the order of the refusal codes, and no side effects on failure.